The list job's state is one flat bag. The site type, sub-mode, album list, owner folder names and the keys kept between listing and downloading sit loose in the job context next to the grid, pool and settings. Each site's input normalisation is handed the whole job context and can change anything in it. Loading the extension settings also re-fills the job's copy in place. I want everything a listing produces kept together as one unit, normalisations limited to the same narrow access the album adapters already have, and extension settings loaded fresh as a plain value. Listing and downloading should behave exactly as they do now.

Today `ListAlbums` looks up the site's normalisation for `job.siteType` and calls it with the plan and the whole `JobContext`. The comment on `Normalisation` says it sets what the site keeps in the job, such as ownerName and siteKey. Nothing stops it from touching the pool, the grid or the settings. `GetListFunc` resets `ownerName` and `ownerSuffix` by hand and sets `siteType` and `subMode` straight on the job. `DownloadJobFunc` later reads those same loose fields to build the save root and to find the adapter row. The listing's output is spread across many separate job members, so it is hard to say what a listing produces or what a download depends on.

I plan to move the listing's output into a single `list` member of `JobContext`, of type `ListResult`. It covers the site type, sub-mode, albums, owner name and suffix, and the site, extra and user keys. I will not tidy up the loose fields piece by piece. Grouping them makes the handoff from listing to downloading one named value. `CurrentSettings` then picks its slot from `list.siteType`. Every reader changes with it: `ListPictures`, `DownloadJobFunc` (save root, `selectedCount`, `CopyOf`), the command-line `RunEngine` and `RunList`, and the download test fixture.

For the normalisations, `AlbumCall` is already forward-declared in the plan header and is what album adapters work through. Switching the `Normalisation` signature to take an `AlbumCall&` gives them the same narrow door. Through it they can name the owner, keep what the picture lists need, read a page or tell the user. The header then no longer needs `JobContext` at all. Each site's normalisation has to be ported to the new signature. I still need to check that `AlbumCall` actually offers everything they currently reach for on the job, and probably widen it if not.

In `ListAlbums` the null check and the call used to be one condition. I will split them so the `AlbumCall` is built from the job only once a normalisation exists. A missing or failing normalisation still returns false before `plan.subMode` is written back. So, as now, a rejected input leaves `job.list.subMode` as the window set it. The second-album-list sub-mode switch keeps honouring `SAME_SUBMODE`.

Extension settings also move. `ExtensionSettings` moves into `core`, and both job functions assign the result of `ExtensionFile::Load(job.programDir)` instead of calling a member `Load`. Any fields left over from an earlier load can no longer linger, and `core` stays free of file access. Tests should pin down a few things:
- `RunList` still reports the album count from `job.list.albums`.
- A failing normalisation leaves the sub-mode and album list untouched.
- The owner name and suffix set through the call still end up as the first folder levels under the save path when downloading.